The platform data test file does not match the project's formatter output, so the format check flags it and each unrelated edit to the file picks up formatting noise. The include block keeps gtest in a separate group after the standard headers instead of sorting it with the other angle-bracket project headers. Several wrapped calls are broken at places the formatter would not choose, and one continuation is off by a column. I want the file to pass the format check cleanly with no change to what any test does, so future reviews show only real changes.

This is purely about formatting. Today gtest/gtest.h sits in its own group below the standard library headers. With include sorting, angle-bracket project headers seem to be grouped together and ordered, so gtest belongs right after Platform/PlatformIdentity.h in the first block. Moving it there also drops the blank line that separated it. Include order should not matter here: gtest is self-contained, and none of these headers probably depend on what comes before them. I will still check that the file builds with the new order.

For wrapped statements I follow what the formatter would produce at the project's column limit. The limit looks to be around 120, but I infer that from the lines and will confirm it against the config. In Volume, the EXPECT_TRUE around volume.AddFile fits better with the whole AddFile call moved to its own indented line. In the identity watch setup, the second line of the CreateEventEx arguments is off by one column and needs to line up with the opening parenthesis. In LaterFilesAreReadFirstFromTheVolumeThatGaveTheLastOne, the three-entry initializer for the "second" volume goes onto one continuation line after the name instead of one pair per line. I will not reflow the comment above it.

Nothing about behaviour changes. Every argument, file index, GUID, section type and expected value stays exactly as it is, and the order of volumes in that test is kept, because that order is what the test checks. I need no new tests. What matters is that the existing suite still passes and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same cleanup, but that is separate work.